Tracing can hang the simulator. Each trace line is written straight to the trace file while a lock is held, so when the file is something a slow or paused reader drains (a pipe, say), one blocked write stalls every connection that wants to trace, and stopping the simulator can wait forever behind it. I want a stalled trace reader never to hold up shutdown. The trace must still come out as whole lines in order, be created or emptied when opened, and report a failure once before tracing stops. Existing callers that open a trace should keep working unchanged.

Right now Trace owns the file itself. open() calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. request() and event() build a JSON line and pass it to write_line(), which takes mu_ and loops on ::write until the line is out. It retries on EINTR. On any other error, or a zero-byte write, it sets failed_, logs once through log_ and gives up. The lock is held for the whole write, and that is the trouble. If the reader stops draining, ::write blocks. Every other thread calling request() or event() then queues on mu_. Nothing in Trace lets a shutdown break that wait.

I could patch write_line() in place, with a non-blocking fd and a poll, but that mixes fd handling, the cancellation rules and the JSON line building in one class. I'd rather move all the file work (open, write, close, the failed-once flag and the log message) into a separate sink behind trace_sink.h. Trace keeps only the formatting and holds a TraceSink member built from the same LogFn. open() keeps its signature and forwards, so existing callers don't change. The one new call is stop(), which tells the sink to stop waiting on a stalled reader because the simulator is stopping. With the fd gone, Trace needs no destructor, no mutex and none of the fcntl, unistd, cerrno or cstring includes.

Whatever stops the simulator now has to call Trace::stop(), probably before it joins connection threads, and I need to find that spot. A test should keep a FIFO's reader from draining, push enough lines to block, and then check that stop() returns and the threads finish. It should also check that the lines a reader does get are whole, that a write failure is logged once, and that open() still empties an existing file.